The DIB header reader pulls in header fields it never uses: the plane count, the image size and the two resolution values. It then silences the unused-variable warnings with void casts. Readers are left wondering whether those values matter. The parser should make clear that these fields are passed over on purpose, and decoding results must stay exactly the same.

Right now readHeader reads every field in order into locals. For the 12-byte core header that is width, height, planes and bits. For the 40-to-1024-byte info header it is width, height, planes, bits, compression, sizeImage, xppm, yppm, used and important. The unused ones (planes, sizeImage, xppm, yppm) are then discarded with (void) casts. That noise hides which fields matter. I'll skip them with ByteReader::skip instead, 2 bytes for planes and 12 for sizeImage plus the two resolutions, and drop the void casts. A short comment will say why each field is ignored.

The truncation checks rely on the reader failing every read once it runs out. So a failed skip has to make the reads after it fail too, and I need to check that skip really does this in ByteReader. If it does, testing only the last read (bits, or important) still catches a short header. Tests should cover header buffers that end inside a skipped span, which must still report that the header is cut short. They should also confirm that normal core and info headers still parse width, height, bitCount, used and important correctly.